The pre-generation check reports a chapter as empty ("…为空，不能生成QBR！") whenever its length happens to equal its title's length. A renamed last chapter whose real text is exactly as long as its new title is then wrongly refused. Only a chapter that truly holds nothing but its heading should be refused.

Today the check decides emptiness by arithmetic: a chapter whose length is just the length of its heading counts as empty. That holds only while the title in the list is the heading that stands in the text. Once a chapter is renamed, the title no longer matches the text. Here the last chapter's text, "第二章\r\n正文", is 12 bytes, and its new title "第2章 标题12" is also 12 bytes, so the chapter is taken for an empty one. I want to judge emptiness by looking at the chapter's own bytes: the first line, with any line break after it, is the heading, and the chapter is empty only if nothing follows. Comparing against the list title cannot work, because a renamed title need not appear in the text at all.

The edge cases are a heading alone at the very end of the book, with no trailing break, and a heading followed only by its break. Only the first must still be refused, as the existing EmptyOnlyWhenTheLengthIsTheHeadingItself test expects; a heading followed only by its break passes the generation checks. The test command's emptiness check probably shares this logic and should change the same way. The new test renames the last chapter to a same-length title, updates the list, and expects the check to pass. If it fails, it prints the first message.